When the ground-air ("Erdluft") page saves user-entered temperatures, the heat source they belong to still holds the old numeric temperatures until something else reloads it. Saving should refresh that source right away so its numbers match the text just stored.

Right now SaveModifiedData writes the Erdluft temperatures as text with one decimal, but only when m_ErdluftTemps is set and m_bErdluft is true. It then calls SpeichereSeitenWerte, resets m_ErdluftTemps and notifies the document. The CWQuelle2 returned by GetWQuelle keeps its own copy of the user temperatures as numbers, and nothing refreshes that copy. Once the save is done, the source and the stored text can disagree.

My fix is to record the condition in a local bool before the reset clears m_ErdluftTemps. After a successful save I then have the data provider re-fill the source from m_section. I reload from the saved text instead of pushing the vector straight into the source, so the source sees exactly the one-decimal rounding that was written. I only do this when the source exists and its name equals m_section, so a source for a different section is never overwritten. If SpeichereSeitenWerte fails, the function returns 0 before any refill happens. A test should save 20.04, then check that the source reads 20.0. It should also check that a source with a different name stays unchanged.